When the signal-abort helper is destroyed, it tries to leave whatever reactor is the process-wide instance at that moment. That may not be the reactor it actually registered with. If the instance has been swapped or torn down, ACE may even create a fresh reactor just to answer the call. The helper should leave only the reactor it joined, and do nothing if that reactor has already released it.

Today `watch` registers `_pair[0]` with `ACE_Reactor::instance()` and records only a `_registered` flag. The destructor later calls `ACE_Reactor::instance()->remove_handler` again. By then the process-wide instance may be a different reactor, possibly one a test installed. If the original was closed and the singleton cleared, ACE probably allocates a new reactor on demand, just so that removal can fail on it. The flag also stays true after the reactor itself has dropped the handler on close, so the destructor asks anyway.

I will keep the reactor pointer that `watch` registered with, set only when `register_handler` succeeds, and call `remove_handler` on that pointer. To know when it is gone, I will override `handle_close` to clear the pointer. ACE calls `handle_close` when a reactor closes and lets its handlers go. The destructor keeps `DONT_CALL`, so its own removal doesn't re-enter `handle_close`. The header comments and the member type change along with this.

A test should pin three things. A swapped instance must not receive the removal; the recording reactor test support is probably the tool for that. A closed reactor must lead to no removal call. Nothing must be created at destruction.